The tray program treats the session manager's "save your data" request as the end of the session. That request also comes with checkpoints and with logouts that another program may still cancel. So the program turns internet off and logs out too early, or when nothing ends at all. The end-of-session step should run only when the session really ends. That is when the session manager tells the program to die, or when SIGTERM or SIGHUP arrives. The step should still run only once.

Today Start() connects QGuiApplication::commitDataRequest to Announce(), so every commit-data request counts as the end. A checkpoint or a cancellable logout therefore switches internet off and logs out while the user stays logged in. The real end is the manager's die. Qt delivers that as a quit of the application, but a plain quit also ends the event loop at once. Then the end-of-session step, which makes remote calls, never runs. I will drop the commitDataRequest hookup and install an event filter on the application. Most quits come from the program itself: Exit, the language restart in ApplySettings and ShowOutdatedClient. Those need to be told apart, so they will go through a static QuitApplication() that sets a flag on the user-interface thread before quitting. The filter lets that QEvent::Quit pass and clears the flag. Any other quit is swallowed, and Announce is queued so the step runs from the event loop and then quits.

Edge case: a foreign quit followed by SIGTERM must still run the step only once. Announce probably already guards that, but it needs a check. Other callers of QCoreApplication::quit need a look too. A test should send a bare QEvent::Quit to qApp, raise SIGTERM right after, and expect a logout and exactly one toggleInternet call. It should also check that ExitInstance adds no second toggleInternet call and that the tray icon is removed.